When the user profiles are read at startup, one unreadable profile can spoil the whole load. Every readable profile should still load, broken ones should be counted and reported, and files left behind by an interrupted save should be cleaned up.

The data holder reads each user folder's profile and appends the resulting user. The handling of a profile that fails probably sits inline in that loop, so a deserialisation error and any other CMXException are hard to tell apart. I want the per-folder work in one private member that returns a three-way result: Loaded, NotLoaded (nothing there to read) or Corrupted. The caller can then count the corrupted profiles for the existing report and carry on. The header needs cmxexception.h and <optional> for this.

A plain bool return would lose the difference between "nothing there" and "broken". Throwing straight out of the loop would leave the remaining users unloaded. So any CMXException other than a deserialisation one is logged, counted as corrupted, and only the first is kept in a std::optional passed by reference. The caller can raise it after the loop. Save leftovers get a static helper taking the folder and file name, since no instance state is involved.

Tests should cover a good profile next to a corrupt one: the good one loads and the bad one is reported. They should also check that two non-deserialisation failures keep only the first, and that leftovers are gone while the real profile stays.